The chart's layer names are written in lower case (frame, axis, candle, line, mark, overlay). Every other enumeration in the code base uses capitalised enumerators, so these stand out and make call sites read inconsistently. The wanted outcome is for the layer names to follow the same convention as the rest of the code: Frame, Axis, Candle, Line, Mark, Overlay. Every place that picks a layer, including the chart decoration tests, the candle tests, the ratio-2 tests and the window tests, should use the new spelling. Behaviour and pixels stay exactly the same. This is a naming cleanup only.

Right now the tests reach each chart layer through ChartLayer with lower-case enumerators. This file uses ChartLayer::frame for the frame and its rail ticks, ChartLayer::axis for the time, date and price labels, ChartLayer::mark for the answer lines and veil, and ChartLayer::overlay for the overlay's location. The candle and line layers are spelled the same way elsewhere. The request is that these enumerators take the capitalised form the rest of the code base uses, so that a call like layer(ChartLayer::Axis) reads like any other enum value.

Nothing is broken functionally. The problem is consistency. Lower-case enumerators look like variables or members at the call site, and they break the convention a reader expects. Because ChartLayer is a scoped enum, every use is qualified, so renaming the enumerators is purely mechanical. Each reference has to be updated, or the build fails.

I considered keeping the old names as aliases next to the new ones for a transition period, but there is little point. The enum's users are the chart itself and its tests, all inside the project, and a compile error finds every stale reference at once. Aliases would leave two spellings around indefinitely, which defeats the cleanup. A plain rename across the enum's declaration and every user is the clean choice.

In this file the work is swapping each lower-case enumerator for its capitalised form: Frame in the title-tab and rail tests, Axis in the time-label, date, price-label and small-range tests, Mark in the answer-mark and resize tests, and Overlay in the centred-overlay test. No assertion, coordinate or colour changes. The candle tests need Candle, Line, Axis and Frame. The ratio-2 tests need Candle, Frame, Axis and Mark, including the loop that compares Frame, Axis, Candle and Mark layer by layer against a chart drawn at ratio 1. The window tests need Frame and Overlay. While touching those window tests I also want to rename the local ChartWindow variable from form to window, because "form" is an old naming habit and window says what it is. The enum declaration itself and the chart code that indexes layers by it still need a look, because they must switch to the same names. Any switch over ChartLayer, and any place that converts it to int (the ratio-2 loop streams int(which) on failure), should keep the same ordering so layer indices do not shift.

One edge case is the ordering and underlying values. If anything stores layers in an array indexed by the enum, renaming must not reorder the enumerators, or the compositing order would change. I will rename in place and keep the declaration order. Another is stray references in comments or strings that mention the old lower-case names. Those will not break the build but would become misleading, so a search for the old spellings across the project is worthwhile.

For testing, the existing suites are the right pin. Their pixel-exact expectations on each layer, such as frame tick positions, label placement, mark colours at body edges and overlay rectangles, prove that the renamed enumerators still select the same bitmaps. The ratio-2 comparison that checks the frame, axis, candle and mark layers are bit-identical to a chart never drawn at 2× confirms nothing shifted. No new tests are needed. A clean build and an unchanged pass of these tests is the evidence that the rename is behaviour-neutral.